The polygon editing window and the main window each carry their own copies of the same small pieces: the code that builds named menu actions with shortcuts, the sizing of the page surface from millimetres and zoom, the scrolling that centres a point in the view, the saving and restoring of window bounds and state, and a paint box class of their own. The copies have already drifted in their comments and must be fixed twice. I want the polygon window to use one shared version of each, with no visible change in behaviour.

The polygon editor window has three local helpers today. SurfaceExtent rounds millimetres times pixels per millimetre half to even, gives 0 for anything not above zero, and caps the result at QWIDGETSIZE_MAX. CentringScrollPosition takes the pixel minus half the client extent and clamps it between 0 and the int maximum. A TStoredWindowState enum gives the numbers for normal, minimised and maximised. The main window's page view file has the same two functions word for word apart from one comment, and the main window file has the same enum. Both createActions functions build their QActions through the same inline lambda. So a fix to rounding, clamping or the stored state codes would have to be made in several places.

I'll move each piece to one shared place and have both windows call it. A NamedAction helper takes the parent, the object name, the caption and an optional shortcut, and returns the action. That replaces the lambda, and each member is assigned directly. PageSurfaceSize takes width, height and scale and gives the QSize for setFixedSize. It has to keep the round-half-even, zero-floor and QWIDGETSIZE_MAX cap exactly. CentreScrollOn takes the scroll area and a device pixel point and sets both scroll bars with the same clamp. The window placement header declares the enum, a TWindowPlacement struct, ApplyWindowPlacement and WindowPlacementOf. ApplyWindowPlacement sets the geometry and then minimises or maximises. WindowPlacementOf reads normalGeometry, so a maximised window still comes back to its old bounds. The settings struct then holds a single Window field instead of five loose ints. TPolygonPaintBox and TSheetPaintBox become one TPaintSurface with the same Paint, MouseDown, MouseMove and MouseUp signals, and the connections here switch to it.

I could have left the helpers file-local and only shared the paint box, or shared the two pure functions through a plain header with the scroll bar calls still written inline. But both windows always call them together on a QScrollArea. Putting the scroll bar handling into the helper removes the viewport lookups in both windows, and this file no longer needs QScrollBar, algorithm, limits or the rounding header.

One case needs care. ScrollToShape used to set both scroll bars to 0 when there are fewer than three apexes. Now it passes a default TPixelPoint to CentreScrollOn. If that default is the origin, which I expect but should check, then 0 minus half the viewport clamps to 0, and the result is the same. The centroid path is unchanged apart from where the arithmetic lives. On the settings side, ReadSettings still passes wsNormal as the default state, now taken from the shared header. ApplyWindowPlacement must leave any stored state other than 1 or 2 alone, as the old switch did.

Other files have to follow. The form's header must declare PaintBox1 as TPaintSurface. The polygon settings reader and writer must fill and read the Window member, probably through ReadWindowPlacement and WriteWindowPlacement. The writer must keep the key order Top, Left, Width, Height, WindowState, so existing files are rewritten the same way. The main window loses its DefaultLeft through DefaultHeight constants and its ReadInt wrapper in favour of a DefaultPlacement. The two old paint box sources and headers go, and the build lists must change to match.

Tests should pin down PageSurfaceSize: halves rounding to even, zero, negative and NaN giving 0, and huge values capped at QWIDGETSIZE_MAX. They should cover CentreScrollOn clamping at 0 and centring with odd viewport extents, since half an extent rounds toward zero. For window placement, a write followed by a read should come back the same. Missing, non-numeric and out-of-range values should fall back to the defaults, and a maximised window should be stored with its normal bounds. Finally, a NamedAction check should confirm the objectName, the caption and the shortcut, including the empty default.